The rich-text writer loses or garbles content that the reader can now bring in from documents that LibreOffice and pandoc produce. When a table row is read in, it should be written back as a row, with its definition and its cells, and not as a plain paragraph. Character shading should go back as shading and not turn into highlighting. A picture's PNG copy and its fallback copy should stay one item. Every text should state its size, including the default, because readers otherwise disagree on how big it is. Reading what was written must give the same model, and writing that again must give the same bytes.

Right now WriteRtf opens each paragraph with AppendParaFormat, writes each run's format transition and its escaped text, and ends with "\par" between paragraphs. Tabs always become "\tab". The background only ever goes out as "\highlight". The writer starts from a default CharFormat, which has halfPoints 24. The reader side has changed: a table row now reads as one paragraph whose cells are separated by tabs, with ParaFormat::tableRow pointing into Document::tableRows where the row's control words are kept. CharFormat also gains a `shading` flag. If the writer ignores all this, a row comes back as an ordinary paragraph of tabs and shading comes back as highlight, so the round trip breaks.

For a paragraph that is a row, I write the stored definition first, add "\intbl" to the paragraph format, and end with "\cell\row" in place of "\par". Tabs turn into "\cell" while there are cells left to end. I count the cells from the definition's "\cellx" words. Each one marks a cell's right edge, so a row has one fewer cell end inside its text than it has edges; the last cell is closed by the final "\cell". Tabs beyond that count stay "\tab" in the last cell. I thread the counter through AppendEscaped as an optional pointer so that the escaping code stays in one place. A definition with no "\cellx" at all gets an unlimited count, so every tab ends a cell. I expose CellEdges, probably for the reader or the tests. It saturates at INT_MAX and accepts a leading minus, while the reader saturates numbers at kNumberLimit.

I don't trust the stored definition blindly. tableRow may be out of range, or the string may hold something other than control words. IsRowDefinition requires the "\trowd" prefix and allows only backslashes, minus signs and alphanumerics, so no braces or text can be injected into the output. When the check fails, the paragraph is written as a plain one.

For the background, I map a CharFormat to a pair of values, highlight and shading, with one of them always zero, and compare those pairs in CharTransition. This way switching from highlighting to shading of the same colour turns one off and the other on. To state every size, I start `current` with halfPoints 0 so that the first run always emits "\fs". I still need to confirm that the reader treats "\fs24" and the default identically.

Two edge cases involve runs. A text run whose escaped output is empty (only control characters, which AppendEscaped drops) must not emit a format transition either. Otherwise the written format would drift from what the reader rebuilds. So I escape into a temporary string first and skip the run if it comes out empty. The second case: the reader now joins a "\*\shppict" group with a directly following "\nonshppict" group into one item. If the model holds them as two separate items next to each other with no format words between them, the reread would merge them. In that exact situation I insert an empty "{}" group between them, which keeps two items as two.

Tests should cover several things. A table row should round-trip to the same tableRow, the same cell texts and the same bytes. Extra tabs should stay inside the last cell. An invalid or out-of-range definition should fall back to a plain paragraph. Shading and highlighting should each survive separately. The first run should always carry "\fs". An adjacent shppict/nonshppict item pair should stay two items. The LibreOffice and pandoc fixtures should pass the write, reread and rewrite identity check.